The transport tests carry their own copy of the on-air rig: the playlist, the audio chain with its offline output, the virtual clock and ticks, the key timer and the held-keys stub. At least one other test builds the same setup by hand. The hanging-file test also hand-rolls a mutex and condition-variable gate. Several tests overlap: Numpad 0 and the chain button are tested apart, and the refused start on air and during the stop's fade are two separate tests. I want one shared rig and one shared way to stall a file's opening, with overlapping cases folded into data-driven tests. Some checks should also be tightened, so the suite is shorter and says more.

Today the test file defines HeldKeys and an OnAir struct in an anonymous namespace. OnAir wires a MainAudioChain over an OfflineOutput, a Transport, a Timer3, a VirtualDriver and a VirtualClock, and records each trackStarted with its time and the outgoing position. Another test's render helper rebuilds nearly the same thing line by line, only without the key timer, the held keys and the recording. I will move the rig into a shared header under a transportrig namespace. This file then uses transportrig::OnAir, and the render helper collapses to air.add, CheckAutoMix_Click, setPlanner and playAndListen. Most of the includes here become unnecessary. ScriptedDialogs and the core headers probably come in through the shared header, because the hanging-file test still uses ScriptedDialogs, MainAudioChain and fillRowFromPath directly. I need to check that this still compiles.

The hanging-file test builds a Gate from a mutex and a condition variable, a Releaser whose destructor opens it, and a decoder factory that blocks until the gate is open. I will replace these with a shared stall helper: a Stall that is held, a ReleaseAtEnd guard, and stalledOpening(gate) as the factory. The guard still has to be declared before the Transport, as the Releaser is now. Then the gate is released before the chain's destructor can wait on a hung open.

Next I fold the overlapping tests together. chainNowChainsAtTheNextTick gets a byKey column. Numpad 0 is only read at the key timer's tick, so in that row the request arrives Timer3::kPeriodMs later. The bound on the second start moves from 110 to 110 plus that delay, and the later advance shrinks by the same amount, so the position check near 1700 stays valid. This replaces numpadZeroChainsAndClockShowsTheTime. Its clock assertion moves to the Space test, which already starts at 15:30:00, and there the key timer's tick should show 15:30:03.

startWhileOnAirDoesNothing and startDuringTheStopsFadeIsRefusedUntilItEnds become startIsRefusedUnlessIdle with a stopping column. I use three tracks in both rows so the playlist count after refusal is 2 either way. In the fade row I also check that EnDiffusion and Timer1 are off, and that a start after the fade really plays at level. In the on-air row the position check near 1500 remains. I release the held Enter before asserting, so it does not leak into the later start.

oneRowPlaysAndStops gets a requestMode column. The mode must end off whether P1 turned it on or it was never on, and the display's requetteAuto flag must agree. With the mode off I count requests through setRequette and expect the stop itself to make none. With the mode on I skip that count, because the tick's refill while on air may legitimately have asked.

The statistics check after a transition is too weak. It only says Niveaux is empty once the transition ends, which an untouched object would also satisfy. I will wait at most Transport::kTimer1PeriodMs + 20 for the first tick to add a level, then require exactly one entry, so nothing from the previous track carries over.

Last, the track helper writes a file, makes a numbered folder and renames the file into it. Writing straight to the folder path is simpler, and testtracks::write returns the path it was given. Each file still sits alone in its folder, so the label stays the title.